When the logic grid is printed, its row and column headings come out turned sideways, the same as on screen, so they are hard to read on paper. Printed grids should show the headings written across. The game also needs somewhere to keep track of the help viewer: which help file it shows, what to say when that file is missing, and that each opening starts again at the contents.

Today LogicGridState holds what the logic grid window shows, but nothing says how the headings should be drawn. The window code sets each row title and column label turned by default. Printing the grid therefore probably reproduces the turned text. I'll add a bool to LogicGridState, defaulting to false, that the print path sets while it renders. Refresh then turns labels only when the flag is off. Keeping it in the game state, rather than having the widget know about printing, fits how Refresh already reads everything from the Game. The print flow must set the flag before rendering and clear it afterwards; otherwise the screen stays plain. That still needs a look.

Alongside this I'm adding HelpViewerState to Game. It holds the help file path, which is empty when the file is not found, the text shown instead, and a count of openings so each opening starts at the contents. A test should check that a fresh state has plainHeadings false and zero openings. It should also check that setting plainHeadings unturns both row titles and column labels, and that the headings are turned again once the flag is cleared.